The capture-device list repeats the default source: `quillo-cli devices` lists it once as the default and again under its own name, so there are three entries where there are only two sources. The default should come first, marked so users can tell it is the default, and every other source should appear once after it. Separately, when a profile names an input device that no longer exists, recording should fail at once with an error that names the missing device. Today the user gets a recording with an empty sound file.

The CLI test for `devices` checks the output loosely today. It requires that the list starts with "0\tSine source at 1000 Hz", that a monitor line appears somewhere, that a "\n2\t" line exists and that no "\n3\t" line does. That matches the current enumeration, where the default source comes first with an empty id and then every source follows, the default included. After the fix the list has exactly two lines. The first is "0\t[既定] Sine source at 1000 Hz", meaning the default with its mark. The second is "1\tMonitor of Null Output". Since the output is now fully determined, I will compare the whole string. That pins down the order, the mark and the fact that each source appears only once.

Marking the default's name changes how a stored device name is matched. A profile may hold the name with or without the mark, so the form has to find either form. When a profile names a device that is not listed any more, the form must keep that name instead of clearing it to empty. Otherwise the recorder would quietly fall back to the default device. The recorder then has to check the device before it prepares anything. On failure it reports the name in 「」 brackets and exits with code 1. It must not open an X connection or create the output or sound file.

The new CLI test runs `record` against a live pulse server with DISPLAY set to ":97", a display that probably does not exist. If the check happened too late, the run would fail because of the X server, so this setup shows the device check comes first. The settings come from --set: AudioEnabled=1 and AudioInDeviceName=Gone away. The test expects exit code 1, the bracketed name in stderr and an empty temp directory.